Closing one of these forms or dialogs can still let signals reach it while it is being torn down. Those signals come from its own child widgets or from application-wide objects. Handlers then run against a half-destroyed QDialog or QWidget. Every form, including the discount, differ and percentage-update dialogs, should stop receiving signals from the moment its destructor begins, so closing a window can no longer crash or run stale handlers.

Today Tdiscount_f, Tdiffer_f and Tupdate_percentage_reception_f have no user-declared destructor. Their connections are only cleaned up by QObject's base destructor. That runs after the derived part is already gone, and child widgets are destroyed before it, in QWidget's destructor. While children are torn down, focus or text-change signals can still fire into slots such as percentEntered or BB_OKClick, or into the eventFilter on a partly destroyed object. The project already has a disconnectForDeletion helper that is called on `this`, so I'll use it for every form instead of guarding each slot with flags. A flag like Treception_0_f's m_quiet would work for one form but does not scale. I'll add an explicit destructor to each class, marked override in the header, and call disconnectForDeletion first.

Forms that already unload a national service or stop timers keep that work. The disconnect simply goes before it. Forms that had a defaulted destructor get a real body instead. A test should delete each dialog while its line edits hold focus or have pending edits, and confirm that no slot or event filter runs after destruction starts.